In a coverage build, the fault injector also strikes calls made from the gcov runtime linked into the executable. A planned fault can land inside the coverage code instead of the code under test. That wastes the fault, can break the run or the coverage data, and shifts which real call a planned fault hits. I want a way to tell the injector which code ranges must never be faulted, set up the same way the existing pass ranges are. The harness should fill it in from the gcov symbols, so the injector leaves calls from those ranges alone.

Today the call-site code keeps one fixed array of pass ranges with a count. `ReadPassRanges` parses "begin-end,..." hex text into that array, and `Passed` scans it. `InitCallSites` reads only the pass text. Nothing lets a call site opt out of injection. `Injects` counts every call for the function under a lock and decides from that count. So a gcov helper that allocates, or calls any hooked function, is both counted and eligible for a fault. Pass ranges cannot help here. They only mean "look further up the stack for the real caller". They do not mean "never fault".

I will wrap the array and count in a small `RangeList` with its own `Holds`. I will generalise the parser to fill any list and keep two lists, pass and spare. This keeps one parser and one lookup rather than a copied array with a copied loop. `Passed` becomes a one-liner over the pass list. A new exported `Spared(site)` checks the spare list. `Injects` will call `Spared` first and return false before it takes the lock or bumps the call counter. Spared calls then do not shift the numbering of planned faults at all. The parser already copes with a null pointer and stops on malformed text. An empty environment value therefore just leaves the list empty. Each list is capped at `MAX_RANGES`.

The header, the hook library's `Attach` (reading `VELMOR_FAULT_SPARE`), `FaultSession` (setting and clearing that variable), `RunContext` and `RunState` all need the new argument. The symbol table needs a `GcovRange`. It spans from the first to the last `__gcov_`/`gcov_` symbol, ending at the next symbol's offset. That probably assumes those symbols sit together, which still needs a look. A test should show three things: a call from a spared site is never faulted and does not advance the counter, other sites are still faulted as planned, and an empty spare string changes nothing.